Deleting a parameter currently goes around the open parameters table: DeleteParam(id) removes the offered values, the disks' values of that parameter and the parameter row itself with direct SQL. The table stays out of sync until it is reopened, and the deletion behaves differently from an ordinary record delete. Deleting a parameter should go through the table's own delete and still remove its offered values and the disks' values of it. If the delete fails, nothing should be removed. The caller should learn whether the delete happened.

Right now DeleteParam(qint64 id) opens a TTransaction on Main_Sess. In it, it deletes from PARAMSVALUE and CROSSPARAM by TypeID and then from PARAMETERS by ID, and commits. The delete never touches tblParams, so the grid over dsParams does not see the row go, and its delete events do not fire. I want the row removed through the dataset so that its state and the UI follow naturally. The dependent rows have to go in the same unit of work.

The plan is to hang the cascade on the dataset. tblParams->BeforeDelete runs the two dependent deletes through a member kit::TCascade, m_cascade, keyed by the current row's ID. AfterDelete commits it. DeleteParam() then becomes a call to m_cascade.Delete(*tblParams) and returns its bool, so it no longer takes an id and works on the current row. Any caller that passes an id must change to position the table first. I am relying on TCascade to roll back when the row's delete does not go through, and I should check that. A second manual transaction inside DeleteParam would not work, because it would not be tied to the dataset's events.

One edge case is destruction order. A cascade that is still open must roll back while the session still exists. So the destructor resets m_cascade before m_parking and before the datasets and the session are torn down. A test should delete a parameter and check three things: its PARAMSVALUE and CROSSPARAM rows are gone, the table no longer shows the row, and a failed delete leaves all three tables as they were.